The SVG art check bounds a file's size, the parser's work, path elements, stroke segments, drawables and paint values, but it lets through any colour, transform or reference value. The parser reads some of these values whole: it splits colour functions and transform lists at a cost that grows with the square of their separators, and it compares a reference's id with every id its search passes. It reads them again wherever they are inherited or reached through a <use>. A small file can therefore cost far more than its bounds suggest. Art should pass only when such values take the forms and lengths real art uses, and each reading should count toward the work bound.

Today SvgArtCheck scans path data by its grammar and counts the elements and segments the parser will build. It does not look at colours, transform lists, ids or preserveAspectRatio. Because of that, a square filled with "rgb(" followed by thousands of commas passes, and so does a gradient stop carrying the same value. Neither case adds a path element or a drawable, yet the parser's tokenising of such a value is quadratic. Inheritance and <use> repeat that cost without anything being charged for it.

I want to check each of these values against the grammar art is written in. A colour may be a name, #hex, or rgb/rgba/hsl/hsla of three or four numbers, within maxColourLength characters, or a url reference, possibly followed by one of those. A reference is an id of at most maxIdLength. A transform list holds at most maxTransformFunctions functions within maxTransformLength bytes. Any number in these values is limited to maxNumberLength. Accepted values are then charged by their length each time they are read. A plain length cap would be simpler, but it would not confine the separators. Following the grammar matches what PathDataScanner already does, so I will move its whitespace, number and word reading into a shared TextScanner base. readNumber keeps reading greedily as the framework does, leaving an "e" that has no exponent unread, and it enforces maxNumberLength.

Some edge cases must keep passing: surrounding spaces as in " currentColor ", inherit, transparent, eight-digit hex, "rgba(0 0 255 / 0.5)", "hsl(240deg,…)", percentages, "url(#g) red", "url(#missing) #00f", "url( #g )", and transform lists separated by commas or tabs. Exactly maxTransformFunctions functions must still pass. Five-number functions, "!important", and values one step past a bound must fail.

The tests should cover each form, each rejection, and the stop case. The bench generators need the longest colour, transform list and id, including inheritance through 250 nested groups and gradients of 64 stops, so that the added charging can be measured. After that, the header comment's figures for work units, the largest drawing export, the style-sheet outline count and the sanitizer time have to be remeasured with bench/ArtBench.cpp and updated.